The DB grid's pick-list editor finds its column its own way, separately from the grid model, so the two can drift apart. The grid also needs a private table-view subclass just to catch Ctrl+Delete. Both should go through the shared paths the other views already use.

Right now PickListDelegate indexes m_block.Columns itself and does its own bounds check, while DBGridModel keeps a private column() that answers the same question. If the model's mapping from view column to customised column ever differs from raw indexing, the delegate would probably open a pick list on the wrong column. I am making column() public, documented as returning the customised column or nullptr, and handing the delegate the model instead of the block. Key interception currently uses a GridView subclass with a std::function hook.

watchKeys already exists but only observes a key code. I am widening it so the callback gets a const QKeyEvent& and returns whether it consumed the key. The event filter then stops the event only when the callback returns true. That lets the grid use a plain QTableView, with deleteOnKey taking const QKeyEvent&. AuListView must return false so the view still handles its keys. Tests should check two things: Ctrl+Delete is consumed while plain Delete reaches the view, and a column with an empty PickList gets no combo editor.